Keyboard shortcuts still fire while a dialog is open. Pressing "g" or "/" behind a confirm box can act on the page that sits under it. Shortcuts should stay off while a dialog is shown. The one exception is a key that toggles the dialog itself, such as the palette's Mod+K, which must still close it.

Today ShortcutRegistry::handle walks the entries from newest to oldest. It skips an entry only when the keydown comes from a text field and the entry lacks whileTyping, then runs the first combo that matches. Nothing tells it that a dialog is up, so page-level keys go through while a modal is shown. The new modal layer already promises that shortcuts are off while one is shown. The registry needs to know that and honour it. I'll mirror whileTyping with a per-shortcut opt-in, overDialogs, that defaults to false. I'll also add a handle(keydown, dialogOpen) overload. The old single-argument form forwards with false, so existing callers keep their behaviour.

The renderer probably has to pass whether a layer is open. That still needs checking. The Frame's Mod+K palette shortcut gets overDialogs, because its key closes the palette's own dialog. A test should check three things. With a dialog open, a plain shortcut does not run and does not prevent the browser's default. An overDialogs shortcut still runs. A text field inside the dialog still needs whileTyping too.